GL-backed tests sometimes fail to set up their window under Xvfb when many test processes connect to the display at once, because GLFW initialization fails on the first try. This transient failure should be tolerated, so only a genuinely missing display server leaves the test without a window.

Right now the GLTestWindow constructor calls glfwInit once and returns early if it doesn't return GLFW_TRUE, leaving the window unset. Under Xvfb with many parallel test processes, opening the display fails now and then even though the server is running. A single early return treats that the same as having no server at all, so those tests flake.

I'll put a small helper in an anonymous namespace that calls glfwInit up to five times with a 200 ms sleep between failed attempts, and have the constructor use it. That needs the chrono and thread headers. If the server really is absent, the helper still returns false and the constructor bails out as before, just about a second later, which is acceptable. Keeping the retry local to initialization avoids touching how the rest of the constructor sets hints. Retry timing is hard to test without a flaky display, so the main check is that GL tests still pass with and without parallelism.